The test helpers can only run tonewright through a shell, to completion, with its status, output and errors collected in files afterwards. A test cannot keep a run going, feed it input a piece at a time, read its output as it comes, or kill it outright partway through. That makes it impossible to check things that matter for real use, such as a run killed with kill -9 (as the out-of-memory killer does) leaving no stray file beside OUTPUT. Tests need a way to drive a live tonewright process directly: send input, read output, end input, wait with a time limit, and kill it.

The helpers here build shell command lines. `RunThroughPipes` and the others wrap the tool in `sh`-style redirections, write the exit status to status.txt, and write stdout and stderr to files in the `ScratchFolder`. Everything happens after the fact. The test never holds the tool's pid, only the shell's, so it cannot signal the tool itself. It also cannot exchange bytes with it while it runs. The output staging code is moving towards an unnamed temporary in the target's folder, with a named temporary as fallback. The claim I want to test is that a run killed outright leaves nothing behind, and that needs the real pid and a tool stopped mid-stream.

I'll add a `ToolProcess` class, declared in tool_run.h, which needs `<sys/types.h>` for `pid_t`. It runs `TONEWRIGHT_PATH` directly with `posix_spawn`, not through a shell. That way `kill(pid_, SIGKILL)` reaches tonewright itself. I prefer `posix_spawn` to a hand-written fork and exec because the file actions say exactly what the child gets. Stdin is a pipe held by the test. Stdout is a second pipe when `Output::ToTest` is chosen, or is inherited when the run names an OUTPUT file, since then there is nothing to read. The child must close every pipe end it was given. Otherwise the tool never sees end of input after `EndInput`, because its own copy of the write end would keep the pipe open. The parent likewise closes the ends it does not use.

The helpers now use gtest assertions, so the file includes `<gtest/gtest.h>`. `Send` loops over partial writes and asserts progress. `ASSERT_GT` inside a void function only returns from `Send`, and that is acceptable here. I ignore SIGPIPE in the test process. If the tool has already died, a write should then fail and be reported, rather than killing the test binary. `Receive(count)` reads until it has `count` bytes or the pipe reaches end or an error. `Wait` first closes the read end, so a tool blocked writing output nobody will read gets EPIPE instead of hanging. It then reaps the tool and returns its exit code, or -1 if a signal ended it.

`WaitAtMost(seconds)` polls `waitpid` with `WNOHANG` every tenth of a second. On timeout it kills and reaps the tool and returns -1, so a hung tool fails the test rather than stalling the suite. `Kill` sends SIGKILL and then reaps, so no zombie is left behind and the filesystem state the test inspects is final.

Tests should pin down several things. Killing the tool after it has received some frames, with OUTPUT naming an existing file, should leave that file unchanged and the folder free of `.tonewright-` temporaries. Output should stream, meaning frames can be read back before input ends. A normal `EndInput` followed by `Wait` should give exit status 0.